Many conditional-access modules send MMI menus and lists without an item count. Today such a menu shows its items, but none of them can be chosen, so users cannot navigate the module's menus. Menus without a count should offer every item that arrived as a choice.

Right now ParseMenu copies body[0] into display.count. When it is a real count, it clamps it to the items present and trims the strings. When it equals MmiDisplay::kNoItemCount, it leaves the count as "not given" and keeps every string. AnswerMenu in the CAM slot then treats a menu whose count is not given as having zero choices, so everything past the three header texts is shown but cannot be chosen. I could teach AnswerMenu to count the strings instead. But then there would be two meanings of "count", and a fuzz check that allows the strings to be longer than the count. It is simpler to fix the count at parse time.

So when no count is given, I take the number of items that arrived. I cap it at one below kNoItemCount so that it cannot itself read as "not given", and I trim the strings to match. If no items arrived, it stays kNoItemCount. After this, the number of strings is always 3 plus the count, with 0 items when the count is not given. The fuzz target's Check can assert exactly that. The AnswerMenu comment also needs updating. Tests should cover four cases: a menu with no count and several items becomes choosable with the right count; one with no count and no items stays "not given"; an uncounted menu with too many items is cut at the cap; and a given count is still clamped to the items received.